Sweeps and scans always spread their independent pieces across every core, so a long computation can tie up the whole machine. Users want a switch in the Extra menu to run these computations on a single thread and keep other cores free. It should work with or without a model loaded, and the results must be identical either way.

Today the workspace holds no setting for how many workers the independent computations (sweeps, scans) use, so they probably always take one per core. I am adding an integer computationThreads to ModelWorkspace that defaults to 0, meaning one per core, while 1 means a single-thread run. The sweep code that reads it still needs a look. A count rather than a bool leaves room for other values later. The menu entry itself stays a simple checkable action on the Extra menu, named OneThread1, whose toggled signal sets the field to 1 or back to 0.

Unlike AddNoise1, this entry goes through extra->addAction and not addCommand. That keeps it enabled whether or not a model is open, because it only sets a preference. The test should pin down several things: the default is 0, the action is enabled, triggering it checks it and sets 1, and triggering it again restores 0.